Restore Defaults in the settings dialog gives values that were worked out when the dialog opened. If the user attaches or removes a monitor while the dialog is open, the defaults for high-quality textures and graphics can be wrong. These defaults depend on screen height and video memory. Restore Defaults should look at the screen height and video memory again, so the defaults match the machine as it is now. The processor clock should still be measured only once per dialog, because each measurement costs a noticeable busy wait.

At the moment, OnInitDialog runs SetDefaults over the service probes once and stores the result in m_Defaults. Later, CSettingsDlg::SetDefaults copies those stored entries into m_Settings and marks each one edited. The code comment says why: the processor clock would cost another busy wait. That means the screen height and video memory are frozen at open time as well, even though they are cheap to read and can change when monitors come or go.

My plan is to measure the clock once in OnInitDialog and keep it in a member, m_nCpuClockMHz. I will then build a copy of the service probes whose clock probe returns that stored value. Both the initial defaults and Restore Defaults use this copy. Restore Defaults builds a fresh Node through the free SetDefaults and copies its entries. So the clock callback runs exactly once, while the metrics and video memory probes run again on each restore. I considered two alternatives. One is to patch only the height-dependent and memory-dependent entries into m_Defaults. That would tie the dialog to the internals of the defaults rule. The other is to cache every probe. That is exactly what goes wrong today. Wrapping the probes keeps the rule in one place.

To test this, the fixture's Open needs to accept a probe set, with LightProbes kept as the default argument so existing tests do not change. The new test drives three cases. In each, the probes read local variables that change between opening and clicking Restore Defaults. Then OK is clicked and the test checks the stored HighQualityTextures and HighQualityGraphics. The cases are: the machine grows from 64 MB at height 600 to 1024 MB at 1200, giving both at 1; the height alone drops to 900, turning textures off while graphics stays on; and video memory drops to 0, turning both off. The test counts calls to the clock probe and expects exactly one per opened dialog. A fresh view is made for each case so state does not leak between them.

Edge case: the probe set is captured by value into the services, so the lambdas in the test must capture the locals by reference. That way, changing those locals after Open is seen by the probes. The header also needs a declaration for the new member and the helper.